The dataset base class gives FindFirst and its relatives a default search that walks records through OnFilterRecord. Concrete datasets get this default whether or not it fits their storage, and its contract is vague: where the search starts, what happens when Filtered is off, and what counts as success. Every dataset should supply its own search under a clear contract. BLOB streams also need to read and modify record data through the base class.

Today FindRecord is a virtual with a base implementation. The header comment says it walks with OnFilterRecord and turns the filter on for the search. A generic walk like that probably fits some datasets badly, and the comment never says whether the search starts at the ends or at the active record, or whether the record found becomes current. I want to make FindRecord pure virtual and write the contract into the comment. Restart starts from the first or last record, otherwise the search starts from the active record. The filter is in force and switched on for the search when Filtered is off. True means a record was found and became current, with the scroll events fired. Keeping a default would leave datasets silently using a walk that may be wrong for them, so every concrete dataset must now override it. Each one needs a look to confirm it does.

Taking the base walk out adds private helpers its replacements need. Step does one event-free move and returns false at the end. TakeTemp makes the temp-buffer record the active one. I also document FetchFirst and FetchLast: each reads into the active buffer, which is left empty when there is no record.

TQDBBLOBStream becomes a friend. It shares new helpers with field code: CheckCanModify, CalcArea, and a protected FieldModified that sets Modified, fires OnChange and sends the notification.

Tests should check that FindNext from the active record skips the current one, that restart begins at the end given by goForward, and that scroll events fire only when a record is found.